Decomposed OpenFOAM runs written with the collated file handler (-fileHandler collated) cannot be read today. Such runs keep a single processorsN folder, and each field or mesh file in it is a decomposedBlockData container holding one block per rank. The reader only understands runs written per processor, with one processor<k> folder per rank. Collated runs should load exactly like the same run written per processor. That means the same parts named processor<k>, the same geometry and the same results. Users of large parallel cases increasingly write collated output, and today they have to reconstruct or re-decompose first.

The file reader today always goes through a gzFile. open() picks path.gz or path, startReading-like setup builds the line buffer and parses the header, and every token read ends up in gzgetc, gzread or gzgets. isOpen() only checks m_file. A rank's data in a collated run is a byte range inside a larger container file, not a file of its own. So the reader has no way to be pointed at it, short of writing temporaries, which I don't want.

My plan is to give the reader a second source: a list of text segments in memory, plus a shared_ptr owner that keeps the backing buffer alive. A list of segments, and not a single buffer, lets a rank's body be paired with a header taken from elsewhere (rank 0's block) without copying. Everything under the parser goes through small source functions: sourceGetc, sourceUngetc, sourceEof, sourceRead and sourceGets. These dispatch to zlib when m_file is set and walk the segments otherwise. I keep a single pushed-back byte, because the existing code probably only ungets one character at a time, but I still need to check that. open() detects a path that names a rank's file of a collated run and hands the segments to openText. Callers then keep calling open() unchanged. isOpen() has to be true when m_memoryOwner is set. close() has to reset the segments, the position, the pushback and the owner.

There is one subtlety. When a rank's body borrows rank 0's header, the header's "note" (nCells and so on) describes rank 0's mesh, not this rank's. In that case I drop the note and expose countsFromLists(), so mesh readers take counts from the lists themselves. m_plainFileSize should be the total of the segment lengths, so size-based checks still work.

The OFReader side also needs changes. It has to map the processorsN folder to per-rank parts named processor<k>, and scope any cached container parsing to a request. The tests should compare collated and per-processor versions of the same case and check that every call the host receives is identical. They should also cover block indexing of the container, including a block-marker word other than "Processor".